Scripted end-to-end registry-day tests can pass while the application shows an error box, or while the test prompter hits a question it has no queued answer for, or one whose answer fits no button. Any such message should make the step fail, so these problems can't slip through unnoticed.

Today expectScriptPlayed in RegistryDay checks three things. The driver's unmet list must be empty. Its failures list must be empty. The prompter must have no pending answers. The messages collected by shownTexts only show up as context in failure output. Nothing looks at their content, so an "Error occurred…" box counts as an ordinary shown message and the step passes. The same goes for the prompter's notices that no answer was queued or that an answer fits no button. The new pending-list step drives frmPending through several dispositions, and it is exactly where a swallowed error would hide.

I'll go through every shown text and fail on three patterns: text that starts with "Error occurred", or that contains "no answer queued" or "fits no button". Each failure will print the offending text. I use EXPECT rather than ASSERT so the remaining checks still report. Matching on text is fragile: the exact prompter wording and the error-box prefix still need a check against their sources. Because every step calls expectScriptPlayed, this guard covers all existing steps too.